Competitions cannot yet be limited to players in protected mode, and the server has nowhere to persist the session tokens that protected mode hands out. Every server process sharing the same storage must accept tokens issued by the others until they expire.

Today `Competition` ends with `showDisplayNames`, and the storage interface has nothing for session tokens. I am adding a `protectedOnly` flag as the last field, defaulting to false, so existing aggregate initializers keep compiling. The SQLite side then has to write and read that column. Older databases probably need the column added with a default of 0, and the competition insert has to name its columns.

Tokens must live in storage rather than only in the in-memory cache in `Accounts`, because another process may have issued them. Storage keeps a digest, never the token itself. `FindToken` takes `now` so callers and tests can choose the time. A token counts as valid only while `expires > now`. It returns the nickname as stored, so letter-case handling stays with the caller. Each save also purges expired rows. Tests should cover the last second before expiry, the exact expiry second, and a token that is gone after a later save.